The chart-file code can write only one chart per file today, at one size, as SVG or PNG. A fit gives several charts, one per measured quantity, so looking at them together means opening several files. I want a way to put several charts into one picture, SVG or PNG. Each chart should be drawn at a chosen cell size, with a chosen number of charts per row, and rows should fill left to right and then top to bottom. Saving should reject bad extensions the same way the single-chart save does. The charts must come back unchanged afterwards.

At present RenderChart sets up one target rectangle the size of the picture. It hands DrawChartAt a callback that opens a painter on the SVG generator or the white PNG image, renders the scene into that rectangle, and closes the painter. That works because only one scene is ever drawn. SaveChart checks the extension with ChartFormatOf, renders, and writes through a QSaveFile. I plan to make the multi-chart render the real one and have RenderChart and SaveChart pass a one-element array to it. That keeps a single drawing path.

The layout needs a clamp. The column count is limited to between one and the number of charts, so asking for five columns with three charts gives a 1200×250 picture rather than blank columns. The row count is the chart count divided by columns, rounded up. The picture is cell width times columns by cell height times rows, with at least one row. With no charts, columns still clamps to 1, so the size stays valid. The painter now has to live outside DrawChartAt. It is opened once on the whole device, and each chart's DrawChartAt callback renders into that chart's cell rectangle. The SVG title comes from the first chart, but only if there is one. The PNG painter goes in its own scope so it is finished before the image is saved.

The test should check that three 400×250 cells in two columns give an 800×500 PNG with ink in three cells and none in the fourth. It should also check one column (400×750) and too many columns (1200×250), and that the SVG has the 800×500 viewBox, the first chart's title and the second chart's title text. It should cover the .jpg rejection message, that the saved SVG equals the rendered bytes, and that the first chart ends up with no scene attached.